While a lamp is burning, its status text ticks every second at first ("burning 0 s" and so on). Five lamps updating that often flood screen readers, and the alarm announcement gets drowned out. The burning text should change at most once a minute.

Today stateLine returns "burning" plus durationText(life.burnSeconds) for a burning lamp. With a burn count of zero, the test expects "burning 0 s", so for short runs the text carries seconds and changes every second. Each change to any of the five lamps' texts reaches assistive technology, and that steady stream covers up the alarm announcement. Once durationText is past the seconds range, the hours-with-a-decimal or "h min" forms already change far less often. So the fix only needs to cover the first minute. Under 60 seconds I show "under 1 min" and hand everything else to durationText as before. I keep durationText itself unchanged, because the failed-lamp line uses it for life lengths and may legitimately need short values there.

The boundary is a strict burnSeconds < 60. The tests should pin 0 and 59.6 to "burning under 1 min", and 61 to "burning 1 min". That last case also checks that durationText already gives whole minutes at that range. The header comment for stateLine needs the new wording added, and a short comment at the change should explain the accessibility reason.